The emulated drive stays silent when a disc goes into a drive that was empty at power-on, or when the same disc is taken out and put back. Host software then misses the medium change and keeps stale mode-page and simulation settings. Any such appearance should report medium changed.

Today `TDriveSession::SerialSeen` is an optional. At power-on it is set only if a disc is present, and the medium-changed check fires only when `SerialSeen` already holds a value different from the current disc's serial. So a drive that powers on empty leaves it unset, and the first disc never produces the attention. Removing a disc clears nothing either, so re-inserting the same serial stays silent. I could reset the optional on removal, but then the `has_value` gate would still suppress the report. That gate only existed to cover power-on, and the power-on path can record the state itself.

So I'll make it a plain `uint32_t` with a `kNoDisc` sentinel. Power-on records the serial or `kNoDisc`, an absent disc records `kNoDisc`, and any mismatch resets `Page05` and `Simulation` and reports. One edge case is a real serial equal to `~0`, which would look like no disc. I still need to check how serials are generated. Also, `Format` rebuilds the disc through `BlankDisc`, which probably assigns a new serial, so it must keep the old one, or formatting would look like a medium change. Tests should cover: start empty, then insert; remove and re-insert the same disc; format with no attention.